When someone clicks one of our desktop notifications on Linux, nothing useful happens. The notification's action should open the relevant screen. If the app is already running, its window should come to the front. If it isn't running, the click should start it and still land on that screen. Today the request is ignored. When the app is already open, a second activation from the desktop should also not build a second window. Clicking a notification is the main way people come back to the app, so it has to reach the right place.

Right now the app's run state in AppRun holds the root, the root view and the crash-reporting bookkeeping. setupPennaloApp builds the root view and hands its widget to the Pennalo view. Nothing listens for the desktop asking for a route. A notification's action arrives as an activation of the launcher's application and has nowhere to go. On the launcher side, my_application_activate always creates a new GtkApplicationWindow, so a repeated activation over D-Bus probably produces a second window instead of raising the first.

I want two owned objects in AppRun. The first is a platform::AppActivation that receives route strings from the desktop. The second is an ActivationRoutes, built on the root view's navigator, that turns a route into navigation. I create both in a small listenForActivation right after pennalo_view_set_root_widget. The navigator only exists once the root view does, and a route that opens this early should still be honoured once the UI is up. The callback first presents the toplevel window found through gtk_widget_get_toplevel, guarded by GTK_IS_WINDOW, and then calls open(route). I keep presenting and routing together in one place rather than relying only on the launcher's activate, because a notification action may not go through that path. The callback also checks that rootView and activationRoutes are still alive, in case a late signal arrives during teardown.

Shutdown needs the reverse order. pennalo_app_shutdown resets activation first, so no more routes come in, then activationRoutes, then rootView, because ActivationRoutes holds onto the navigator that the root view owns. The launcher's activate also changes: if gtk_application_get_windows already returns a window, it presents that window and returns early.

Edge cases I still need to check:
- If setupPennaloApp throws before listenForActivation, there is no listener; the exception goes to crash reporting as before.
- How ActivationRoutes handles an unknown route string needs a look.

Tests should cover these cases:
- A route delivered while running raises the window and navigates.
- A route delivered at cold start opens once the navigator exists.
- A second activation keeps exactly one window.
- Shutdown with an activation pending doesn't touch the freed view.